When TOLV finds the projectile database emptied or cut short, it keeps the damaged file aside under a "damaged" name and writes the records it holds in its place. Two things go wrong today. An empty file gets kept aside even though it holds nothing worth keeping. And when the same damage happens again, another aside copy with identical bytes is made each time. The Projectiles folder then fills with useless "damaged" files. An empty file should simply be replaced, and the message should say there was nothing in it to keep. A repeat of bytes already kept should reuse the earlier aside file, and the message should say so.

Today, when the database file is damaged, KeepAside always picks a free name beside the path with FreeNameBeside(path, "damaged"), moves the file there, writes the held records, and calls SayDamage. SayDamage then, when the write did not fail, says "TOLV has kept that file as it is, as" (or "the link" for a link) followed by the aside path. An empty file goes through the same path, so we keep a zero-byte copy. A file whose bytes match one already set aside gets a fresh "(damaged 2)" name every time.

I want KeepAside to tell three cases apart. For an empty file, it writes in place and passes an empty aside. For bytes matching an existing damaged file beside the path, it reuses that name and sets a keptBefore flag. Otherwise it behaves as now. SayDamage gains the keptBefore parameter, defaulting to false so other callers stay unchanged. It gets two new wordings. For nothing to keep: "There was nothing in it to keep: TOLV has written…", which reuses the "written" tail without its leading "\rand ". For a repeat: "TOLV kept a file with the same bytes before, as". The failure wording stays as it is. I keep the decision in KeepAside rather than in the message code, because the message should only report what happened on disk.

The existing EmptiedOrCutFileIsKeptAsideAndTheRecordsHeldWritten test is where this gets pinned down. For the empty-bytes case, the aside file must not exist and the message must carry the "nothing in it to keep" wording. Otherwise the aside must hold exactly the original bytes. Then the test writes the same bytes again, clears the messages and runs EnsureCurrentProjectileInDb once more. It checks that "projectiles (damaged 2).tsv" never appears, that the first aside is still there only when non-empty, and that exactly one message carries the matching repeat wording.